When a process exits while a request is still being finished on a background thread, the TLS library cleans itself up at exit while that thread is still using it, which can crash or corrupt the shutdown. Exiting should give in-flight finishing work a short chance to complete first.

Right now finishInBackground hands the job's lane over with engine->lanes().handOver and bumps the finishing() count, then lets a detached thread complete the request. Nothing ties process exit to that work. If main returns or exit is called meanwhile, static destructors and the TLS library's own exit cleanup run while the background thread may still be inside TLS calls. Client::waitForFinishingRequests already waits on that finishing count with a timeout, so the fix is to call it at exit. The timeout has to be bounded (two seconds) so a stuck request cannot hang shutdown forever.

I register the handler with std::atexit from inside finishInBackground using a function-local static. That way it is registered exactly once, thread-safely, and only in processes that actually finish something in the background. It also means it is registered after the TLS library has been brought up, and atexit handlers run in reverse order of registration, so the wait probably runs before the library's cleanup. That ordering still needs checking. A single global registration at startup would likely run too late. A failed registration is tolerated and the result is simply discarded. A test should exit while a finish is pending and check that the process waits for it, but no longer than the bound.